The test hooks can stop a run before a special open or after the walk of an output path, but not at the run's last look at a name just before it reads or writes. That leaves the window between the walk and the final check untested. Tests need a stop there, optionally limited to one name (AVMHOST_STOP_AT_LAST_LOOK_OF), so they can plant another user's link at that moment.

HostFile_StopsForTests reads two environment variables today, AVMHOST_STOP_BEFORE_SPECIAL_OPEN-style and AVMHOST_STOP_AFTER_WALK. Each holds "IN,OUT" pipe fds, which StopsNamed parses into a StopPipes. It registers a callback with host_placing that calls Stop on those pipes. The after-walk stop fires after every walk, but there is nothing to pause the run at the final look, after the walk and after any links put there since. A late link planted exactly there goes unexercised. I am adding a third StopPipes, g_atLastLook, and registering it through host_placing::NameTrust_AtLastLookForTests, which I still need to add or confirm on the host_placing side.

The last look happens for every name the run reads or writes, including data inputs. An unconditional stop would halt at the wrong name, so StopAtLastLook compares its base argument with AVMHOST_STOP_AT_LAST_LOOK_OF using strcmp. When that variable is unset it stops at every name. I read it once in HostFile_StopsForTests and keep the getenv pointer rather than copying it. The header comment needs the new variables. The late-link test should run each case under both stop variables and pass AVMHOST_STOP_AT_LAST_LOOK_OF=b.bmp, with extra removed-file cases. It should check that the planted link is refused and nothing is written.